In packet mode with replies held until an awaited command, a text document can lose the reply to its first line. The driver reports that document as failed, but the failure does not always stay with it. Something can remain owed on the link, or packet mode can remain active, and that spoils the next text document or the next sale on the same connection. The wanted outcome is that only that one document fails and the connection stays usable.

Right now the packet-id sequence and the list of silent commands whose replies are still owed are kept once for the whole process. The protocol tests call resetPacketIdSequence() with no link and say outright that there is one sequence per process. I am making both of these belong to the link. Then one register's reset, reconnect or dropped owed replies cannot touch another's, which matters once two driver cores run registers side by side on separate threads. The same work raises a narrower question on a single link. A text document in packet mode probably sends its lines silently and then confirms them with an awaited read. If the first line's reply never arrives, that read has to fail the document. After that, nothing from that line may stay on the link's owed list. Otherwise the next document or the next check would meet a stale refusal or a shifted packet id.

The test needs to pin this down. The emulator holds replies until awaited and is made silent on the first 0x40, which I take to be the line command. The first text document has to fail without sending kCmdClose. An identical second document has to succeed. A sale of 3 afterwards has to succeed, leave exactly one check in the journal, leave no document open, and leave session().packetModeActive false. That shows the failed document cleaned up after itself and did not just hand its problem on to the next call.